The image loader can only read the URL already stored on an image. A caller that wants the pixels from a different file, such as a 2D annotation's picture, has no way to point the loader at that file. When the image has no URL at all, the loader still tries to read an empty path. Callers need to name the file to read, and an empty location should be reported as a missing file.

Right now LoadImage posts a lambda that calls ReadPng on oxk::Anchor::FilePathFromURL(image->GetURL().str()). The event completes with that status, or with kNothingToLoad when there is no image. Nothing lets the caller override the path. An empty URL becomes an empty file path, so ReadPng gets a path it can never open. I'll add an overload that takes an event and a util::Symbol source. The source wins when it is not empty, and the image's URL is used otherwise. The old flags-based LoadImage forwards with an empty Symbol, so existing callers behave as before. Adding a parameter to the old signature would break its callers, which is why I'm using an overload.

When both source and URL are empty, the status is kMissing and ReadPng is never called. The event still completes exactly once, and it may be empty. The header needs the util/Symbol.h include and the declaration. Tests should check three things. A source file is read in place of the URL. An empty source falls back to the URL. With neither, the event completes with kMissing and ReadPng is not reached.